The rules for who may reach the program over the network currently live as static members of the command listener: the allow-list check, the IPv4-mapped address unmapping, and the "who holds this port" hint. The web gate has to reach into the command listener class just to reuse them, even though it has nothing to do with commands. These shared rules should sit in a common network place that both the command port and the web page use. The listener should also stop exposing its listening state publicly just so tests can read it. Behaviour must not change.

Today CommandListener carries three statics besides its real job. IsAllowed walks the allowed subnets, treating an IPv4-mapped base with prefix of at least 96 as the plain IPv4 network. Unmapped turns ::ffff:a.b.c.d into a.b.c.d. HolderHint builds the ss command hint. WebGate includes commandlistener.h only to call IsAllowed and Unmapped. ListenerOptions spells out QList<QPair<QHostAddress, int>> and explains it in a comment. IsListening is public, but only the tests read it.

I am moving these into a free-standing network policy header with a Networks alias, plus free functions IsAllowed, Unmapped and PortHolderHint. The bodies stay the same. WebGate then depends on that header instead of the listener. Its constructor and ListenerOptions::allowed take Networks, and since the alias names the same type, callers probably need no change. Inside the listener, ListenAgain and ListenFailure call PortHolderHint. PeerAddress moves out of line, although the header now includes the network policy header, so an inline body could still call Unmapped. IsListening becomes private rather than being deleted, since the retry logic still uses it.

The tests can no longer call IsListening. Instead of adding a friend or a test-only hook, the test support gets a Listening helper. It looks at the listener's QTcpServer children and reports whether any of them is listening, which works because servers_ are children, one per address. An overload takes CoreUnderTest and checks its Winsock1. The listener tests and the link-failure test switch over to it. The link-failure test now needs to include testsupport.h. allowedPeers calls the free IsAllowed. The existing tests already cover the important cases: the allow list, including mapped networks; listening resuming after a client drops; and retrying until a squatted port frees. They should pass unchanged in meaning. The remaining thing to check is the ReadAddress helper in the new header, and whether other callers still name the old statics.